The hull conflict tracker spends more time than it needs to on setup and on per-face bookkeeping, even before the main growth loop starts. Several things add avoidable cost. Per-candidate heap state is built even when the strict heap is never used. Working arrays are zero-filled and then overwritten. The strict heap is filled one push at a time. Retiring a face walks its links twice. The link arena grows by repeated reallocation. Please make start-up and face retirement cheaper without changing results: the order in which candidates are taken, and the hull produced, must stay identical in both strict and non-strict modes.

Today `start` assigns `heapStates_` for every candidate regardless of mode, although only the strict growth pass reads it. `rankCandidates` resizes `inputOf_` and `rankPoints_`, which zero-fills fresh memory, and then writes every element again. In strict mode the heap is seeded by calling `heapSet` per kept candidate, which sifts each entry up: O(n log n) work with scattered writes. `retireFace` first clears `face` over the whole `[begin, seeEnd)` range. Then, in strict mode, it walks `[begin, outsideEnd)` a second time to mark dirty candidates. `markDirty` is out of line, yet it runs for every outside link of every new and retired block.

My plan is to build `heapStates_` only when `strict_`, pushing complete entries. `dropRank` then has to guard `heapRemove` with `strict_`, because in non-strict mode the states no longer exist. I also need to check that nothing else in non-strict mode touches `heapStates_`, and I think `newestOutside` and the other heap paths are strict-only. For the heap seed I fill `heap_` directly: `current`, `held`, `pushedSeq` and `heapPos` are all set on each state, then I heapify bottom-up with `siftDown`. The last internal node of a `HEAP_ARITY`-ary heap is `(size-2)/HEAP_ARITY`, and the loop covers sizes 0 and 1 by starting at zero. A bottom-up heapify gives a different array layout from repeated pushes. That is acceptable only if `takeBest` breaks ties totally on value and then input index, so that the popped order depends only on the keys. I need to check the comparator used by `siftDown` to make sure this holds.

In `retireFace` I merge the clearing into the strict dirty pass over the outside links. The non-strict branch keeps a plain clearing loop. A final loop clears `[outsideEnd, seeEnd)`. The dirty test compares `pushedSeq` against `b.seq` and never reads `face`, so clearing `face` in the same pass should not change which candidates get marked. Still, the check `mark_[p] != DEAD` must keep running before any stamping. `markDirty` moves inline into the header.

On memory, `links_` gets an up-front reserve of `8*count + 4096`, capped at 2^24 links. The cap keeps a huge input from reserving an absurd amount, and pages that are never touched stay cheap. `stagedPoints_` and each entry of `partScratch_` get `count` reserved. `partBuffer_` becomes an uninitialised `unique_ptr` array with `partRoom_`, grown geometrically by at least half its size. The staging code writes before it reads, so the missing zero-fill should not matter, though I still need to confirm that nothing reads past what it wrote. In `rankCandidates` I switch to clear, reserve and push_back, and prefetch `points` and `rankOf_` at `2*PREFETCH_AHEAD` ahead, since `from` gives a permuted order.

Finally, `tree_.build` gets `IndexOrder::SPATIAL` so that the point tree rebuilds its entries in ascending index order. Ranks follow the spatial order, so that walk stays coherent. The tree header and its other callers need updating to take the new parameter.

Tests should pin bit-identical hull output and the same candidate selection sequence as the current code, in both strict and non-strict modes. They should cover zero, one and two kept candidates for the heapify bounds, and inputs with duplicate heap values to exercise the tie-break. One case should be large enough to reach the link reserve cap. Another should have a face whose outside range is empty while its sees range is not, to check that those links are still unthreaded.